On a busy machine, reads and writes on the serial port fail even though the radio answered in time. The port keeps its read and write time-outs by this program's own clock, and that clock keeps running while the system does not schedule the program. When the program wakes late, it reports a short or empty read although the bytes are already waiting at the driver. A write can also give up before its bytes ever reach the driver. Both should behave as a serial driver that keeps time-outs itself would, so transfers do not fail under load.

Today `SerialBytePort::read` loops on a `QDeadlineTimer` for the total time. Once something has been received, each wait is also capped at `readIntervalMs`. If the remaining wait is zero or less, it breaks at once without asking the driver for anything. If `waitForReadyRead` times out, it clears the error and breaks when bytes were received or the total has expired. So if the process sleeps past the deadline while the radio's answer sits in the driver, the time-out wins and those bytes never count. `write` has the same flaw: with `remainingTime()` at or below zero it never calls `waitForBytesWritten`, so the queued bytes are not pushed. It then reports `queued - bytesToWrite()` as a short write.

For reads, I will keep the normal path: a positive wait that sees data continues the loop. When the wait fails or there is no time left, I first separate a real line failure from a time-out. That check becomes a small helper that returns false on a real line failure, after which `*ok = false` is set as before, and that clears a plain `TimeoutError`. I then make one zero-length `waitForReadyRead(0)` to move whatever the driver holds into the port's buffer, and count it if `bytesAvailable()` is above zero. If something came in, the loop goes round again, and the top of the loop probably copies it out. Only when nothing arrived do the existing interval and total rules decide whether to stop. A zero wait that finds nothing leaves a `TimeoutError` behind, so I clear that too. I considered simply stretching the time-outs, but that only hides the problem and slows real failures. Draining the driver matches what a driver-side time-out would have counted.

For writes, the first pass always calls `waitForBytesWritten`, with the remaining time clamped at zero, so the bytes reach the driver whatever the clock says. Later passes still stop once the deadline has passed. The two helpers need declarations in the header.

The simulated radio on the pseudo-terminal has to change as well. It currently sleeps per byte, and a late wake-up in the middle of an answer leaves a gap longer than the interval time-out, which no real radio does. It should instead deliver each answer whole, at the moment its last byte would have arrived, and stop sleeping per received byte. A test should pin down three things. A read whose deadline has already passed still returns bytes that are waiting at the driver. A genuine error still sets `ok` to false. A write that starts after its deadline still hands its bytes to the driver.